The window class registry's constructor currently knows every built-in control: it includes each control's header and registers button, edit, static, combo box, up-down, progress, list view, header, toolbar, status bar and tooltip by hand. Adding or removing a control means editing this central file too, which ties the registry to every control. Each control should register its own system class from its own source, so the registry no longer depends on the control code. The classes must still exist in every process before application code runs, with the same class styles as before.

Right now the WindowClassRegistry constructor registers the two built-in classes, "#32769" and WC_DIALOG, and then every control class through systemClass. List view and header are added with CS_DBLCLKS, and the rest with the default style and no extra window bytes. That is why the file needs eleven control headers, and why every new control means touching it. The dependency points the wrong way: controls should know about the registry, not the reverse.

I want a small static entry point, addSystemClass(name, procedure, style), that forwards to instance().add(systemClass(name, procedure, 0, style)) and returns add's bool. Each control's .cpp then gets a namespace-scope const bool, initialized by that call, so registration happens during static initialization when the library loads. The constructor keeps only "#32769" and the dialog class, and the control includes go away. I prefer this to a central table or a lazy init hook, because those would still need one place that lists every control. Header and list view must pass CS_DBLCLKS so double-click behaviour stays the same. The others take the default 0. Extra window bytes stay at 0 for all of them, as they are now.

Two edge cases need care. Static initialization order across translation units is unspecified, so this only works if instance() builds the registry on first use, probably as a function-local static. I need to confirm that. A control whose object file is never linked in also never registers, so I should check how the library is built and linked. A duplicate name makes add return false, and nothing checks that bool. Tests should create a window of each control class after startup, with no explicit setup, and check that header and list view have CS_DBLCLKS.